The simulator can serve a real serial device in ASCII mode, but no process-level test proves it. The tests start the binary and talk to it, yet none of them puts it on a serial line as an ASCII slave and reads back a register answer. I want such a test, using a pseudo-terminal in place of an RS-485 adapter. Separately, the server builds its MODBUS sessions in three places. Another protocol, IEC 60870-5, should be able to supply the session for a new stream without another copy of that construction.

The process tests run the built simulator with arguments and check its output and stderr, as in FaultFlagsAreCountedInTheSummary and RefusesBadArguments. None of them opens a serial device with `--mode ascii` and acts as the master. I will use openpty for this. The slave's name goes to `--serial`, and the test reads and writes the master end. I put the slave into raw mode with cfmakeraw. Otherwise the terminal line discipline could translate or echo the CR/LF that frames an ASCII message and spoil the check. The new includes are pty.h, termios.h, algorithm, and the link headers for BuildAsciiRequest and ParseAsciiReply. The test binary may need the library that provides openpty, so the build's link flags need a look.

The main difficulty is startup timing. The simulator may not have opened the device when the first request goes out. So I send a function-4 read of two registers at unit 7, then poll the master up to 20 times with a 10 ms timeout each. Once bytes have arrived, the first empty poll ends the wait. This repeats for at most 50 attempts, stopping when anything has been received. A request repeated during startup can produce two answers. Before parsing, I cut the buffer after the first LF so only one frame reaches ParseAsciiReply. The test must pin down four things. The parse returns kGood for function 4 and 2 registers. The reply is unit 7, function 4, then 0x12 0x34 0xAB 0xCD, taken from the values file. The process exits 0. In verbose mode stderr contains "ascii unit=7 fn=4". The fds and the values file are then cleaned up.

On the server side, ModbusSession is built for the pseudo-terminal, the serial device and every accepted TCP connection; the two serial sessions share one set of options and each TCP session gets its own. I will move this into one factory that takes the transport, Tcp or Serial, and is stored in SimServer. Its default picks Tcp framing for connections and config_.serialFraming for lines, and also sets the address and baud. A setter lets an IEC 60870-5 session replace it. A factory fits better than subclassing SimServer because the only thing that varies is the session object. Serial sessions are created in Open, so the setter has to be called before Open. TCP sessions are created at accept time in Run, and they use whatever factory is installed then.

One small difference: the default factory now also passes baud to TCP sessions, which the TCP path did not set before. This is probably harmless, but I should check how ModbusSession uses baud under Tcp framing. The default lambda captures this and reads config_ when it is called, which is fine because the factory lives no longer than the server.